The virtual module's readings come out too clean to exercise a calibration. Users want to give it a fixed per-channel sensor error (`--sensor-error`) and a seeded random scatter (`--noise`, `--noise-seed`) so that the stability check and offset proposals can be tried against something realistic. The scatter has to repeat exactly under the same seed, just as drift does today.

Drift currently holds its own private hashing: a SplitMix mixer, chained over the seed, the channel, a salt and the step, plus a Step helper that floors milliseconds into kStepMs buckets and rounds negative times down rather than toward zero. The new sensor noise needs exactly this kind of deterministic per-channel, per-time-bucket value, so the noise is reproducible under one seed. Copying the mixer into a second file would let the two drift apart. Instead I move the mixing chain into a shared SeedHash, with a StepOf(ms, stepMs) that keeps the floor-toward-negative behaviour. Drift::Hash and Step then become one-line calls to these.

The key point is that drift output must not change. Every run that uses an existing seed should produce the same readings as before. So SeedHash has to chain SplitMix in the same order (seed, then channel, then salt, then step) with the same constants, and StepOf must floor identically. A test should pin Drift::Tenths and ErrorMark values for a fixed seed across the refactor, including negative ms values. A second test should check that noise under the same noise seed repeats.